Every screen that is just a list, such as a settings page, has to build its own table, size it to fill the screen, wire itself up as the table's data source and delegate, and remember to clear a lingering row selection when the user comes back to it. This boilerplate gets copied and drifts. I want a ready-made controller whose view is a table filling the screen, in plain or grouped style. Subclasses should only answer the table's questions. By default it should clear the selection each time the screen is about to appear, with a way to opt out.

Right now a controller that wants a table builds a TableView by hand and assigns itself as data source and delegate. Nothing clears a selected row when the screen comes back into view, so a settings row the user tapped before pushing a detail screen can stay highlighted. I'll add a TableViewController that inherits from ViewController, TableViewDataSource and TableViewDelegate. In loadView it makes a table filling Screen::main().bounds() with flexible width and height, or, when a layout name is given, it takes the first TableView found in the loaded hierarchy. It then points that table at itself using shared_from_this. The table is held through a weak_ptr, because the view hierarchy owns it.

The obvious edge case is a view replaced later by one that has no table. sharedTableView() checks for this and adds a fresh table as a subview so that tableView() can always return a reference. viewWillAppear deselects the current selection when clearsSelectionOnViewWillAppear is on, then reloads data, so the rows reflect anything changed while the user was away. The default numberOfRows returns 0 and the default cellForRow returns a plain cell, so a bare instance still works. While writing the settings-style screens I also want a BarButtonItem::cancel convenience next to withTitle, which is unrelated but small.

The test should use a grouped subclass with four sections, three rows in the first section, two in the second and one in each of the rest, and Value1 cells dequeued by identifier. It should check that the table's style is Grouped and that it reports four sections and three rows in the first once the controller is installed as root and laid out. Tapping cell {1,1} must reach didSelectRow exactly once, and the deselect inside that handler must leave no selection. After that, the test selects {0,0} without animation, runs a disappear cycle and then an appear cycle through beginAppearance/endAppearance, and checks that the selection is gone, which proves the clearing happens on the way in.